Cells in the dataset table can only show their own full text as a tool tip. Callers need a way to give particular cells a different tool tip, such as an explanation worked out when the user hovers. That tip should last until it is replaced or the table is cleared.

Right now DatasetTableModel::data treats Qt::ToolTipRole on any column after the first the same as DisplayRole. It returns the cell's whole text, so a cut-short value can be read in full, and nothing else can be shown. I want the caller to hand the model a callable that takes the stored row and the display index, which is the view column minus one because column 0 is the row number. It returns an optional QString. Computing the tip only when it is asked for is cheaper than storing a tip for every cell in the snapshot. When the callable returns nullopt, the code falls through to the existing path, so the current behaviour stays the fallback.

The header needs the std::function alias, a setter and a member, plus the includes for them. clear() has to reset the provider to nullptr so a stale provider never outlives the data. A test should check three things: a provided tip wins, nullopt still gives the cell text, and column 0 never asks the provider.